Several signature test files each carry their own private copy of a small helper that runs a step, catches platform::UserError and returns its message, or an empty string if nothing is thrown. Two simulator tests also each define an identical routine that builds an inline SOAP record for the login service. The copies can drift apart, and every new test file that needs them has to paste them again. I want one shared definition of each, used from every test that needs it. Test behaviour and the messages the tests compare against must stay exactly as they are.

Right now this identity-card signing test has an anonymous-namespace failureText that takes a std::function<void()>, runs it, and returns error.message() when a platform::UserError escapes. Otherwise it returns QString(). The CMS signing test has a byte-for-byte copy of the same function. Its callers are QCOMPARE checks on failure text. Some of them run the step inside a QThread::create worker and write the result into a captured QString. None of this needs the test's own state, so nothing stops it living in the test support code next to scripted_http_server.h.

I'll put the single definition in a support header, user_error_text.h, under a testsupport namespace, as userErrorText. That name says what comes back, which failureText doesn't quite. Each test includes the header, drops its local copy, and calls the shared function wherever it used to call failureText: the service-response case, the network-failure case, the bad-address case and the two threaded cases. The signature and the catch clause have to match the old ones exactly. Catching anything wider than platform::UserError would change what the tests see, because other exceptions currently escape and fail the test. The implementation probably belongs in a matching source file linked into every test target that uses it, and the build setup still needs a check that both signing tests link it. Calling it from a worker thread is fine because it keeps no state.

The SOAP record helper is the same kind of duplicate. The login-service test and the signature-login test each build a record by hand: they bind xmlns:prefix as an attribute, set the xsi:type, then append the properties. I'll move it into the simulator call helpers as simtest::inlineRecord, declared in sim_calls.h. There it can use soap::SoapValue::record(name, type, ns, prefix) rather than repeat the attribute work. I still need to confirm that SoapValue::record produces the same element, with the prefix bound on the element and xsi:type "prefix:Type", because the simulator compares what the client writes. If it doesn't, the login tests will show it.

No new tests are needed. The existing QCOMPARE checks already fix the exact Russian messages, the empty result when nothing throws, and the login round trips. All of them should pass unchanged after the move. If one fails, the shared helper is not equivalent to what it replaced.